Extended time is only checked for the 30-question section kind. GRE Math (45 minutes) and GRE Analytical (60 minutes) at Medium skill need the same guarantee. Their section length and every step of their pace schedule must stretch by the chosen time percentage. The schedule must end one second past the section at that section's own question count. The running countdown must open at the right minute, including three-digit minutes such as 119. Students with accommodations rely on these sections being timed correctly.

The extendedTime test builds a SharedRecord with testkind fixed at 3, sets timepercent, and applies SkillLevel::Medium. It then checks sectionsecs, schedule entries 1 and 12, and that paceschedule[30] equals sectionsecs + 1. Last, it checks the caption from runningTick after one second. That index 30 is tied to kind 3's question count. So the test says nothing about sections with a different number of questions, and it cannot follow a kind whose last pace entry sits elsewhere.

I'll add a kind column to the data. The existing three rows become kind 3 with their values unchanged. New rows cover GRE Math at 100 and 150 percent and GRE Analytical at 100 and 200 percent. The end check reads paceschedule[m.qcount] instead of a literal 30, so each kind is held to its own count. This relies on applySkillLevel setting qcount for the kind, which I should confirm. Hard-coding a per-kind end index in the data would also work, but it would copy knowledge the record already holds.

The values pin down the stretching. GRE Math goes from 2699 to 4049 seconds, its first entry from 110 to 165, and entry 12 from 1285 to 1927.5. GRE Analytical's 3599 seconds double to 7199, with entries doubling alike. The start captions are " 44: 00", " 67: 00", " 59: 00" and " 119: 00". The last one checks that a three-digit minute count formats without being cut or padded wrongly. If applySkillLevel or the caption code does not handle these kinds yet, those need a look too. This probably sits alongside the other GRE Math work on percentiles and comparison columns.